Today a file name can lose information when it is converted between wide and narrow text, and the damaged name is then used anyway. A wide name with a character the session's narrow encoding cannot hold comes out with '?' in that character's place. A narrow name in a Japanese session can be cut short at a 0xFF byte, or a lone lead byte can turn into U+FFFD. The open, version-lookup and parse calls then work on a different file, or on none. These calls should refuse a name whose conversion does not round-trip, rather than act on a substitute.

In this file, to_narrow calls wstostr_bounded, and that only checks that the result fits in NARROW_NAME_ROOM bytes. vyn_fopen and vyn_file_highest_version each check for null and for a length of VYN_NAME_MAX or more, then call strtows_bounded and ignore its return value. So a wide name that goes to narrow with '?' in it still passes, and a narrow name that becomes shorter or different wide text is passed on to vyn_spg_fopen or vyn_get_highest_version. The root cause is lossy conversion being treated as success. Opening or querying a name that differs from the one asked for is worse than failing.

The fix is to use the exact conversions, wstostr_exact and strtows_exact, which fail unless the result converts back to the input. to_narrow switches to wstostr_exact. I add a to_wide helper that keeps the existing null and length guard and then requires strtows_exact to return 0. vyn_fopen returns nullptr when to_wide fails, and vyn_file_highest_version returns 0. Putting the shared check in one helper keeps the two narrow entry points from drifting apart.

The same lossy pattern is in the substitution, parse-to-components, record/handle conversion, parse_filename and normal_location paths, so those move to the exact forms too. The header comments should state the new failure returns. w_substitute_vars keeps its fallback of copying the input through unchanged, and a test should check that. Tests should cover a CJK character in a non-Japanese session producing no parts, no record and no substitution. They should also cover 0xFF inside a location and inside a base name under LANG_JAPANESE making pfa_to_vyn_obj_info fail with PFA_E_INVALID_NAME. Moving the static substitution buffers into a namespace-scope struct that a testing reset can clear probably helps those tests stay independent.